Offering batches of rows into a large table is slower than it should be. On tc-nonlinear-chain L the insert path spends noticeable time on the extra work it does before probing. The goal is to cut that overhead without losing the benefit of fetching ahead for large tables.

In PendingRows::offerMany, when the batch is at least kBatchSize rows and the target is large, each window of up to kFetchedAhead rows does three things in order. It computes tags and calls target.prefetch on each slot. It then calls target.prefetchCandidate on every tag. Only after that does it call target.offer. prefetchCandidate has to find the row a slot points to, which means walking the search before offer walks it again. Those rows are probably already in cache most of the time, so the second walk costs more than it saves. The comment I'm adding records the timing for tc-nonlinear-chain L: 0.63 s with the candidate fetch and 0.48 s without.

I'll keep the slot prefetch and drop the candidate pass, rather than trying to make prefetchCandidate cheaper. SharedPass::runSlice does the same two-stage fetch and has to lose its candidate loop too. The prefetch-count test should then expect one prefetch in offerMany, the slots only. Small batches and small tables are unaffected.